On a bare X server with no window manager, the strip set to be kept on top ("دائما في الأعلى" ticked) stays over the program's other windows only when the program itself does the restacking. When another program raises one of those windows, for example a task switcher or a script, it can end up over the strip and stay there. The program is never told, so it does nothing. The wanted outcome is that the strip comes back over the program's windows after any such outside restack. A window manager that would keep the order is missing here, which is why this matters.

Today `KeepAbove` installs an application event filter, and `restackWithoutManager` raises each visible box window other than the strip. All of that runs off events Qt hands the program about its own actions. When another X client calls XRaiseWindow on one of our top-level windows and no window manager is running, the X server just restacks it. The only trace the program gets is a ConfigureNotify on that window. Qt does not turn that into anything `KeepAbove` sees, so the strip stays buried.

I want a native event filter that watches for XCB_CONFIGURE_NOTIFY with the response_type masked by 0x7f. It should take only the window's own report, where `event == window`, so that reports the parent gets about its children are ignored. It should also act only when the window is one of `QGuiApplication::topLevelWindows()` with a handle. I considered reading the `above_sibling` field to see whether the order really changed. That does not work: when the window below moves away, the program is told nothing, so a window raised again over the same sibling it sat on before has still changed place. So every such report counts. Several reports usually arrive together, and acting inside Qt's own dispatch is risky. I therefore coalesce them with a `m_pending` flag and a zero-time `QTimer::singleShot`, which gives one callback per batch. Making the filter a QObject parented to the caller's context lets its life follow that context. `watchRestacks` does nothing without an X11 display.

Since every configure counts, including plain moves and resizes, the callback cannot blindly restack. It also hears the strip's own raises, which would cause a loop. So I also need `stackingOrder()`, which uses XQueryTree on the root to list our windows lowest first. `KeepAbove::outOfOrder` then checks whether any visible, non-transient box sits below the strip or any other window sits above it. `restackedByAnyone` calls `restackWithoutManager` only when the strip is on and visible, `withoutWindowManager()` holds, and the order is wrong. That stops the feedback. The header needs a QObject forward declaration and QList.

The test side needs a way to raise a window from outside the program. An XDesktop helper can call XRaiseWindow and XSync on its own display connection, and a lowering helper fits next to it. I also need a new bare-server case with a flag for a raise by another program. In that case each opened window is raised from outside in turn, and the test then checks, from the screen pixels and the server's stacking, that the strip stands over each one where they meet.